The server still answers many common hash, list and set commands with an unknown-command error. Clients and libraries expect HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD, HSCAN, LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LSET, LINSERT, LREM, LMOVE, RPOPLPUSH, SMISMEMBER, SRANDMEMBER, SPOP and SSCAN. LPOP and RPOP also refuse the optional count argument. Please support all of these with the usual argument counts and replies, so that ordinary client code runs without workarounds. A float increment whose result is not finite should come back as a normal ERR reply.

The command table in this file is the only route from argument 0 to a handler. Each entry gives a name, a minimum and maximum argument count (kAnyCount when there is no maximum) and a function. Today LPOP and RPOP are fixed at exactly 2 arguments, so "LPOP key 3" fails the arity check before it reaches cmd_lpop. The new hash, list and set handlers are declared in the commands header and implemented in their own source files, but nothing dispatches to them until they have rows here.

The fix is mostly table rows. I'm adding them as one block at the end, under a short comment, and not scattering them next to their families higher up, which keeps the growth easy to review. The arities follow the command shapes. HMSET needs at least 4 arguments and HSETNX exactly 4. HRANDFIELD takes 2 to 4, for key, count and WITHVALUES. SRANDMEMBER and SPOP take 2 to 3. LINSERT and LMOVE take exactly 5. The SCAN variants and LPOS have no upper limit. Pairing rules, such as an even field/value count for HMSET, are the handler's job because the table can't express them. LPOP and RPOP move to 2..3 and keep their handlers; the count path goes through pop_count_reply.

HINCRBYFLOAT brings a new store error, NotFinite, for a result that is NaN or infinite. store_error_reply switches over the error kinds, so it needs a case for the new kind. Without it the switch misses the kind and the command ends in the generic "ERR internal error". I'm grouping it with NotFloat and the other kinds that become "ERR " plus store_error_message. The Python binding's exception mapping needs the same case, mapping it to ValueError. I should also confirm that store_error_message has text for NotFinite.

Tests should check the arity bounds at both ends for each new row. LPOP with a count should work, and LPOP with four arguments should still fail arity. HINCRBYFLOAT reaching infinity should return an ERR reply rather than the internal-error text. Each new name should resolve, and in particular the longest name, HINCRBYFLOAT, must still fit under the length limit used for the lookup. I should check that limit against the new names.